Several rough edges show up at the end-of-run key wait. If the program runs in the background of its terminal, for example `brelpack a.viv f &` or under timeout(1), touching the terminal stops the job with SIGTTOU. Keys typed while a long run was busy get taken as the answer to a prompt that was not yet on screen. After the key is echoed, the shell's next prompt lands on the same line. On a shared terminal, an error printed right after an entry's name ends up on that name's line. Each should behave cleanly.

At the moment, wait_for_key opens /dev/tty once and returns early only when the open fails or tcgetattr fails. Otherwise it switches the terminal to raw mode with tcsetattr, reads a key, restores the mode and echoes the key unless it is Escape or a C1 lead byte. Two things can go wrong here. A process that is not in the terminal's foreground group gets SIGTTOU when it changes the mode, so a backgrounded run, or one under timeout(1), which runs its command in a process group of its own, simply stops. Also, the raw read takes whatever is already queued, so typing ahead during a long unpack answers the prompt by accident.

My plan is to compare tcgetpgrp on the terminal against getpgrp and treat a mismatch like having no terminal at all. I prefer that to blocking or ignoring SIGTTOU, because a background process has no business taking a key the user meant for the foreground. Once raw mode is in place I discard pending input with tcflush(TCIFLUSH), placed after tcsetattr, so the drop happens right before read_key. After the echo I end the line. If the saved mode has both OPOST and ONLCR, the terminal turns a line feed into CRLF, so "\n" is enough. Otherwise the mode is raw-like and I write "\r\n". This reads saved_mode, the mode the user actually has, and not raw.

The stray-error-line problem needs a helper, errors_share_output_terminal. On POSIX, both streams must be ttys and their fstat st_rdev must match. Because the answer cannot change during a run, I compute it once in a static. The Windows side checks that both standard output and standard error are consoles. Then report_failure, which depends on print_output tracking whether the last output byte left a line open, can put the separating newline on stderr, leaving stdout's bytes the same. The same change also probably needs the flush moved ahead of the wait, so that pipes get the full output while the program waits.

Tests should check several things. A run started with `&` on a terminal finishes without being stopped. Keys typed before the prompt do not end the wait. The shell prompt appears on a fresh line whether or not ONLCR is set. An error following an entry name starts its own line, and stdout redirected to a file stays byte-identical.